Every time one row of a kept sorted list changes, such as one new file in an "All Files" list of 100,000, a whole new flat list is built and handed to the table model. That costs time and memory that grow with the list, not with the change. The model should accept lists that share most of their storage with the previous one. It should apply them by their edit alone, without a reset or layout change, so that selection holds. Every row it shows must be the new list's own row, not a copy.

Right now the table model keeps its rows as one contiguous vector, and `rows()` hands that vector back. The tests lean on that. They compare `model.rows()` straight against a `std::vector<Row>`. They prove the model holds the delivered snapshot's own list by comparing `&model.rows()` with `&first.rows()`. They keep a weak handle on that list through `sharedRows()` to check that only the latest list stays alive. All of this assumes a snapshot is a single block, so any new list, even one that differs by one row, has to be a whole copy.

The need is for lists made by splicing: a new list that reuses the previous list's chunks and allocates only the chunks the edit touches. Then putting one file into a large list, or taking it out, costs roughly one chunk plus the edit. The model must take such a list as it is. Flattening it into a vector on arrival would bring back exactly the copy I want to remove, so I won't do that.

So the model's row storage becomes the chunked snapshot itself, and `rows()` returns it. In the existing tests the value comparisons go through `toVector()`. The identity check becomes "the model's chunks are the snapshot's chunks", and the weak handle is taken on `chunks().front()`. The test that hands the model a plain list keeps its meaning: those rows are the model's own, and compared by value they equal what was given. Every other caller of `rows()` that assumes a contiguous vector still needs a look. Row access by index, through `row(int)` and `data()`, has to find the chunk and the offset within it.

The new test should pin down the behaviour that matters. It builds 2,000 rows sorted by value, resets a sorted list with them, and then applies a series of splices, each of which must carry an edit. The first inserts row 5000 with value "v00700a" into the middle, which should be exactly one insert. The second removes ids 600 through 1200. That run crosses a chunk edge and is also cut in two by row 5000, so it should arrive as two removals rather than one. The third moves id 3 from the first chunk to the last by giving it value "v01999a", which should be a move with no insert or removal. The last changes row 1500's value in place, which should be none of these.

Each step should also emit no reset and no layout change. Afterwards, every index of the model should return the very object at that position in the new list. I'll check that by address, so a copy anywhere fails. This covers rows in shared chunks and rows in freshly made ones.

The edge cases I care about are the ones the steps are chosen to hit. A removal straddles chunks, so the edit must not be split at chunk boundaries but only where the rows actually stop being contiguous. A move crosses from the first chunk to the last. A pure value change must stay a `dataChanged`, not become a remove and insert. Applying by the snapshot's edit rather than diffing old against new keeps the work proportional to the change, and the chunk sharing keeps memory the same way.